In the lookup dialog, the result grid's column widths do not follow what is on screen. The invoice lookup has long titles such as "Numero Invoice" and "Ordem de Venda" over short values, and a "Contrato" column whose longest value can be a 4,000-character name. Every title should show in full, the values on the first screen should show whole, and one huge text value should stop at a sensible width so it cannot push the other columns off the grid.

I am teaching the grid to size its columns when a result opens. On a model reset, and again as rows arrive, each visible interactive column becomes as wide as the larger of two things: its header's size hint, and its widest value among the rows already read on the first screen, capped at ColumnWidthCap (40 average characters). Sizing never reads the result further on its own. The one exception is showEvent, which fetches the first screen early so the grid appears with its columns already fitted. Fixed columns, such as a check box column, and stretched columns keep their widths. Until the grid is visible its height, and so its first screen, is unknown, so the fit stays pending. I want this in the grid itself, not in the lookup dialog, so every form gets it, and DataGrid tests cover the general rule.

Here I only pin down how the lookup dialog behaves, using a query shaped like the invoice lookup. After a few processEvents passes so the view lays out and reads its screen, I check four things. Each column must be wider than its title's horizontalAdvance in the header font. The name column must sit exactly at the cap. The three widths together must fit inside the viewport. The cap must still be wider than a typical value such as "AÇÚCAR REFINADO", so ordinary names are not cut. Escape then closes the dialog.